Where a plan starts loading, from an open or from a reload, the description of the load is filled in one field at a time across half a dozen statements. It is long, and a field can be missed or left out without anyone noticing. I'd like each load to be described in a single place where every field it sets is visible at a glance. Nothing the user sees should change.

Today OpenSource declares a LoadUnderWay, assigns Source, Name, Address, Folder and Origin one by one, then moves it into StartLoad. Reload does the same from s.Opening's ShownSource, ShownName, ShownIsAddress and PlanFolder, and also sets Reload = true and Automatic = !asked. Between building the load and starting it, Reload clears ReloadWaiting. I plan to build the LoadUnderWay inline with designated initializers right at the StartLoad call. Because the struct is an aggregate, this fits well, and the compiler insists the fields come in declaration order. So the expected order is Source, Name, Address, Folder, then Origin, Reload and Automatic. I'll let the build confirm that order rather than assume it. In Reload, a const reference to s.Opening keeps the initializer short.

The behaviour stays the same. Reload never sets Origin, so Origin keeps its default, as it does now. Clearing ReloadWaiting before the values are read cannot change them, because none of the fields read come from ReloadWaiting. No new test is needed. The existing session tests for opening, for asked reloads and for automatic file-change reloads should pass untouched. They are what pin down the Automatic flag and the folder carried into the load.